Every resource reader validates its layout by asking the operating system for the file's size. That is a system call per resource, and it is slow under Wine when many imaging threads read at once. Validation should reuse the size already known and ask again only when that known size is too small, since the file may have grown through another handle (an image added) and must still pass.

Today CheckLayout calls Plausible with m_io.Size(), and Size() calls GetFileSizeEx every time. With many resources opened from many threads, that query happens for every resource. The I/O layer is moving to a cached m_knownSize, which Size() updates after each query and Close() resets to 0. So I can test against KnownSize() first and fall back to Size() only when the cached value makes the resource look out of bounds. That keeps the common case free of a system call.

Caching alone would not be correct. The file can grow through another handle when an image is appended. A stale, smaller size would then reject a valid resource, so the fallback re-queries rather than failing. A known size of 0, after Close or before any Size() call, just forces the query. The error is unchanged: kErrInvalidData comes back only if both checks fail. A test should append data through a second handle, then open a resource past the old size and confirm it validates. A second test should confirm that a resource truly past end-of-file still returns kErrInvalidData.